When I load saved characters from a JSON Lines file, I can only render them as saved or run a whole mode over them, which rerolls everything. I want to roll a single value again, such as height, hair, name or a profile item like motive or cover, on every loaded character. The value should be rolled alone, along with whatever the rules derive from it, and the rest of each saved character should stay as it was. That way I can tweak one thing without losing characters I already like.

Today Characters::Make has two paths for loaded characters. Without a mode it returns loaded_[index - 1] as is, or copies it into renamed_ when a namer is set. With a mode it types the fields in as presets and runs the mode, which rolls them all. Nothing rolls one value and keeps the others. The command line now parses `--reroll` into options.reroll as a list of targets, and it refuses the option without `--load`, with `--mode`, or with the names' and profiles' options. So Characters only has to handle the plain loaded case. When options.reroll is non-empty, I create separate name and profile dice on their own streams and build a Reroller from the main dice and those two. The profile dice need to exist for redrawing items like motive or cover, which ProfileDrawer::Redraw now does one item at a time.

In Make, the reroller goes first and short-circuits the other paths. It rerolls the saved character into a member rerolled_, so the reference inside Made stays valid until the next call, as the comment requires. I am probably better off giving the reroller its own stream dice than reusing the profiler's. Tests should pin down three things: only the named value changes, values derived from it follow, and a fixed seed gives the same output.